The move brush's fragment pass runs the full warp on every pixel of the canvas, even though the brush only reaches a small region and the rest of the picture is just the source texture mirrored vertically. That wastes a lot of work on every frame while the user drags. The pass should spend the warp only where the brush can have an effect. The output must stay identical to warping every pixel, including when the brush crosses an edge, is wider than the picture, or has no reach.

Right now view_move_fragment builds a warp::MoveWarp and hands every span to warpSpans, so each pixel goes through the warp's sampling even where the displacement is zero. Outside the brush the result is just the texel at the mirrored coordinate. So for a horizontal span (dv == 0) I can ask the warp which column range the brush touches on that row. I'd add reachOnRow on MoveWarp, in pixel units, returning begin and end. I then split the span into three parts. The two untouched ends try mtl::shader::texelRun and get a memcpy. The middle, plus any end where no direct run exists, goes through warp::warpSpan on a sub-span with shifted start and x. Spans that are not horizontal keep begin = 0 and end = count, so they are fully warped as before. I'm choosing this over a per-pixel "inside radius" test inside the warp because a per-pixel test still pays per-pixel cost. Copying whole runs is where the saving comes from. Empty parts have to be skipped.

MoveWarp.h needs reachOnRow, and warpSpan has to be usable on arbitrary sub-spans. A test should build the expected picture by calling warpSpan on each full row, with row r reading source row h − 1 − r, and compare it with the rendered texture within one level. It should cover four cases: a brush inside the picture, one across the left and top edges, one wider than the picture, and one with zero radius, where the output must equal the source exactly.